Occupancy reads still work out used allotments by going from the used-allotment rows to their rental lines on every read. This is slow on large databases. We want the database to keep the used allotments with their lines' values through triggers, as it already does for the occupancy counts. The answers must stay the same when other programs write with plain SQL. The contract check must name these objects when they are missing, and dropping the occupancy counts must remove them too, so older databases still work.

Today the Postgres backend's `countedOccupancy` builds a single statement from `kTalteDager`. The used allotments in that statement always come from `occupancy_sql::BruktAllotmentAnlegg()`, which reads LEIE_ALLOT through the lines. I will keep a table of used allotments, LEIE_ALLOT_TALT, maintained by triggers on both LEIE_ALLOT and LEIE. `CountedOccupancy` then takes the used-allotment source as a parameter, and the backend picks the kept form only when a new `usedKept` flag says the objects are there. A database without them answers as before, only slower. I prefer this to rewriting the line-based read, because the counts already follow this pattern and the contract check can report the objects like the others.

The new objects have to be listed per backend. For SQLite that is the table, the index LEIE_ALLOT_TALT_DAG and six triggers (NY, ENDRET, SLETTET, and LEIE_NY, LEIE_ENDRET, LEIE_SLETTET), eight in all. `DropOccupancyCounts` must drop them on both backends: the triggers on LEIE_ALLOT and LEIE, then the table. In the contract test, an empty database now lacks 8 more objects, and the comment's breakdown needs the kept used allotments added. The test that names each missing table currently drops LEIE_ALLOT. With triggers now hanging on that table, dropping it probably takes them along and adds extra missing lines. So I will drop NASJON instead, a table with no dependents, and expect its line first, which is probably where it falls in the contract's order.

For the edge cases, a used allotment can be written before its line exists, lines can be moved, renumbered or deleted, and `INSERT OR REPLACE` or `ON CONFLICT DO NOTHING` can hit existing rows. A randomized test over many seeds should check that the kept rows always take off exactly what reading through the lines would.